The spooler tests for the desktop program and for the command line each build their own private CUPS server. Each one declares the same two capture queues, ZEN-10 and ZEN-10R, and each has its own skip logic and its own way of fetching the received bytes. The desktop test also defines its own path to the bundled sample and its own way of running the command line in-process. This copying has already started to drift: the two tests return different text when nothing arrives. I want these tests to share one setup, so the spooler harness and the sample path live in one place.

Today PrintToSpoolerTest has static SetUpTestSuite and TearDownTestSuite hooks. When PrivateCupsServer::MissingTools() reports nothing missing, they create a PrivateCupsServer with ZEN-10 and ZEN-10R as capture devices. They also set both CUPS_SERVER and cupsSetServer, because libcups keeps its server setting per thread and the print job's worker thread reads the environment. SetUp skips when the server is missing and asserts that it is running. Received() reads the bytes of the queue's finished last job. EmbossOutput builds CliStreams by hand and calls RunCommandLine itself. EmbossToSpoolerTest has nearly the same code, except that it only calls cupsSetServer and prints "(nothing received)" where the GUI test returns an empty string.

The cause is plain duplication, and the fix is a shared base. A separate helper class would still leave both fixtures writing their own suite hooks, and one fixture derives from ::testing::Test while the other derives from test::CliTest. So I want a template mixin, WithEmbosserQueues<Base>, in platform/EmbosserQueues.h. It owns the server lifetime, the skip, the running assertion and probably Received. The CLI fixture then becomes a plain alias, and the GUI fixture derives from WithEmbosserQueues<::testing::Test>. The mixin has to set CUPS_SERVER as well as cupsSetServer, because the GUI print path runs on a worker thread. The CLI test only got away without the environment variable because its work stayed on one thread. Unifying on the stricter setup is harmless for the CLI test.

Ordering in SetUp matters. The derived SetUp calls WithEmbosserQueues::SetUp() first. It then has to return early when IsSkipped() or HasFatalFailure() is true. Otherwise it would go on to InitInstance, show the frame and open the sample against a spooler that is absent or broken. A skip or assertion inside the base SetUp does not stop the derived body on its own.

Beyond this file, kSample moves into CliTestSupport as test::kSample. A free function RunTessra there returns a CliRun, and CliTest::Tessra delegates to it. Then EmbossOutput reduces to one call that checks exitCode and returns out. The main-frame test, the label-editor test and the command-line test that built the sample path or ran RunCommandLine by hand should switch over too. The <sstream> include in this file may now be unused, which still needs a look. Nothing in the code shows whether the shared Received keeps the empty string or the "(nothing received)" text, so I need to check that against the GUI assertions.

The existing tests remain the check. Printing from the dialog must still deliver to the ZEN-10 and ZEN-10R queues exactly what emboss --output - writes. The suite must still skip cleanly when the CUPS tools are missing, and it must fail when the server does not start.